On a narrow chart, or one shown with magnified text, the colour key puts all of its names in a single row. The row runs past the chart's width and the sample names are cut off. The key should wrap its names onto as many rows as the chart's width needs. Where every name fits in one row, the key should stay exactly as it has always looked.

Today UpdateSamples runs after each layout. When the key's entries change, it calls SetLegendVisible and then LayOutAgain. Nothing looks at the chart's width, so the key stays a single row however long it gets. I'll add a FitLegendColumns step. If the key is hidden it does nothing. Otherwise it takes the viewport width minus the key's left and right margins, then adds up each item's minimum outer width, with columnSpacing between items, until the next one would overflow. If every item fits, the wrap is 0, which means unlimited, so a chart that used to fit keeps its old look. If not, the wrap is the number that fits, and never less than one, so a single overly long name still gets a row of its own. I set the wrap with setWrap and rearrange the items columns-first. The step reports whether the wrap changed, so LayOutAgain runs only when the wrap or the key's entries changed. That avoids a relayout on every pass, and it can't loop forever, because the same wrap returns false.

It has to run after SetLegendVisible so that the visibility it checks is current. The declaration goes in the header. A test should make the chart narrow and check that no key name is clipped, and it should check that a wide chart still keeps one row.